When a record batch is decoded, every record's key, value and header values are copied into their own allocation, even though the batch buffer already holds the bytes. For large batches that means many small allocations and a copy of every payload. Decoded records should share the batch's storage instead, while their contents stay the same.

Right now readNullableBytes reads a zigzag varint length. It returns a null array for -1, counts an overrun and reads nothing when the length is below -1, and returns an empty non-null array for 0. For any positive length it calls readRawBytes, which copies. KafkaBuffer::readSharedBytes already knows how to hand back a view that shares the buffer's storage, but its sharing code sits inside that function behind its own length prefix. So I'll split the sharing part out as readSharedRawBytes(length). That function falls back to readRawBytes when the length is not positive, is more than remaining(), or the data is not mutable (raw data). I'll pull the narrowing itself into a static slice helper so other callers can reuse it. Then readNullableBytes only needs to call the shared variant.

Edge cases to keep in mind. A shared slice has no terminating zero, so any consumer that assumes one needs a look. Slices keep the whole batch alive for as long as a record survives. The null, empty and overrun paths stay as they are. Tests should pin down that a decoded key, value or header value equals the expected bytes and points into the batch's storage when the buffer owns it. They should also check that a raw-data buffer and a truncated length still produce copies and count an overrun.